Some column titles in the games list get cut off. Each column opens at a fixed width, and when a title is wider than that width in the header's font, only part of it shows. The same problem turns up in the statistics list and in the training word grid. Every title should show in full when the list opens. Columns that are already wide enough should keep their usual width.

Right now TfrmGames::CreateControls sets each column of lsvGames to GamesColumns[i].width, whatever the title is. A fixed width looks fine for a short title, but a longer one is clipped once the header font is applied. One of the other list windows already fixes this with its own code: it takes the larger of the column width and the title's horizontalAdvance plus a local TitlePadding of 14. I don't want to copy that into the games list, the stats list and the word grid. So I'm moving it into a shared helper, TitledColumnWidth, in Mvclutils, and the window that has its own version will use the helper too.

For the games list I measure with the horizontal header's fontMetrics, since that is where the titles are drawn, and I convert each title with QString::fromUtf8. The helper takes the maximum, so a column never gets narrower than its configured width. A test should check that every column is at least as wide as its GamesColumns width, and at least as wide as its header title's advance plus a small margin.